When the stocktake utility starts, its main window is empty until a table is opened. A new user sees a blank frame with nothing to tell them what the program is or how to begin counting. The window should instead show the program's icon and name, "Quorvex Stocktake Utility", with a short line saying how to start: press Shift+S, or choose Options ▸ Scan Data. Once a .DBF table is open, that how-to-start line should no longer show. The Scan Data menu entry must also work from a fresh start.

Today StandardSDIWindow::Build sets quit-on-close, a 500 by 250 size and a printing device, but nothing for the central area, so the window opens blank. DOOPENFILE only reacts to names whose last four characters, uppercased, are ".DBF". When the window is not yet browsing, it switches to standardMenu_ and presses the form-view item on that menu's toolbar. Nothing in that path knows about a starting screen, because there is none.

I plan to build a small welcome panel in a free function in the anonymous namespace and set it as the central widget at the end of Build. The panel is a vertical layout with a stretch above and a larger stretch below, which puts its contents slightly above centre. It holds a centred label with the program's SVG icon from resources at 72 by 72, a bold title scaled up from the label's default font, and a grey hint label. I give the panel and the hint object names so other code and tests can find them. A custom-painted widget or a separate start dialog would also work, but plain labels in a layout are the least code and keep the menus as the only way in.

Once a table is open, the hint about how to start is stale. In DOOPENFILE, on the first switch into browsing, I look up the "hint" label under Widget() and hide it. I guard that with a null check in case the central widget has already been replaced. I leave the rest of the panel alone, because I still need to check whether the table view takes over the central area. One edge case: if the font is sized in pixels, pointSizeF() returns -1, and scaling it would give a bad size. That probably does not happen with the default font, but it is worth a look.

The hint sends users to Scan Data. That menu entry creates its object by class name, like About, so the app's Startup also has to register scan::DataReader::StaticClass(). A test should check that after Build the central widget is named "welcome" and its "hint" child is visible. After opening a .DBF name in any case, the hint should be hidden. Opening a name without that extension should leave the hint visible.